When controllers 20 (modulation) and 21 (attack) arrive over MIDI, they rewrite the current patch's modulation or attack on the audio thread. Nothing records that this happened. The patch owner, such as the editor or the saved state, cannot tell that these values changed and so never picks up or shows the edits. Those edits need to be visible to the owner.

Today controlChange handles kControllerModulation and kControllerAttack by writing straight into engine.patch->modulation and engine.patch->attack. The value is scaled by kModulationPerStep, or by kAttackPerStep minus kAttackOffset, then truncated and clamped to int8. Nothing else happens. The surrounding rework takes the audio thread off the busy-flag handshake: it now gets new sound state from a handover, and writers serialise only among themselves. So the owner can no longer assume the engine's patch matches the copy it holds, and it has no cheap way to see what the audio thread changed. The simplest signal is a small bitfield on SynthEngine: bit 0 for modulation and bit 1 for attack. controlChange ORs in the matching bit, and the owner clears it once it has passed the change on.

I set the bit only inside the existing engine.patch check, because with no patch nothing changed. OR rather than assignment keeps both edits when both controllers arrive before the owner looks. How the owner reads and clears the bits needs checking in the plug-in side. Tests should pin down four things: each controller sets only its own bit, both set together, the bits stay clear when there is no patch, and other controllers leave them alone.